The monitor samples the interface counters on every timer tick, even when nothing visible can change: the window is hidden, the options are closed and the counters stand still. It should settle down during quiet spells without losing any of the accounting, and it should still be fully testable with a fake interface table.

The timer that drives sampling is about to read the interface table itself, so it can tell when the table has not moved. The sampler will then take what the timer read instead of holding the table directly. That means the window now needs the table, and MonitorContext gains an interface table member that FrmMain hands to its timer. In this test file, every place that builds a MonitorContext has to pass one. That covers the Fixture's window and also the second context built for the "next session" window in the geometry test. I give the Fixture a FakeIfTable member, declared before window so it is constructed first, and include FakeIfTable.h.

I considered letting the context default the table to a real one, but a test window should never touch the host's interfaces. Passing the fake explicitly keeps the tests deterministic. The existing assertions about placement, tray hosts and exitRequested should hold unchanged. The benchmarks separately stop returning FakeIfTable by value and fill its rows in place, which suggests the fake probably should not be copied once it carries timer state.